Several source and test files no longer match the project's formatter output. In this test file, the long `test::expectValueRules` call in the validation test and the range-for over the enclosing-loop boxes are wrapped by hand rather than in the formatter's layout. Related test files and a validation helper have the same problem. The result is a noisy reformat whenever someone runs the formatter, and a formatting check would fail. The files should be brought in line with the formatter's layout. Every value, rule, message and tolerance must stay the same, so test behaviour does not change.

Right now the `ValidationMessagesAndBounds` test breaks straight after the opening parenthesis of `test::expectValueRules`. It then indents the validator, the default `AharonovBohmConfig{}`, the rule list and the `test::finiteOnly<C>` list by a fixed four spaces. In `LoopAroundTheTubeCarriesTheFluxPhase`, the braced list of three `std::array<std::uint64_t, 4>` boxes starts on the `for` line and wraps partway through. Neither layout is what the formatter produces, so running it over the file rewrites these regions. That churn is the whole problem. Nothing about the logic is wrong.

The fix I want is simply the formatter's own output, not a hand-picked style. For the validation call, that keeps the validator and default config on the call line. It aligns the rule list and the finite-only list under the first argument, which pushes the nested `test::closedRange<C>` continuation and the finite-only entries further right. For the loop, it breaks after `box :` and puts the three boxes on two continuation lines of their own, the first two together and the third alone. I could hand-tune these to look tidier, but that would drift again on the next formatter run. Matching the tool exactly is the only stable choice.

The same pass touches other files. The Klein tunneling validation test gets the same argument alignment as this one. The Aharonov-Bohm `configFault` condition moves its `||` operators to the ends of lines. The backflow validation test goes the other way: its lambda-bearing rule initialisers are spread one element per line, and `closedRange` calls break after the opening parenthesis. The Hall-edge rules insertion is reflowed as well. Other files probably need the same treatment, and I should run the formatter across the tree rather than edit individual spots.

The main risk is that a reflow accidentally changes content. I need to confirm the rules still match exactly. That means the `justAbove(0.05)` versus `0.05` radius bound, the `0.0` versus `justBelow(0.0)` barrier bound, and the `1e-9` versus `0.0` end time. It also means the `-20.0` to `20.0` flux range, the geometry and finite-only messages, and the seven finite-only members in the same order. In the loop test, the box corners (20, 20, 76, 76), (35, 10, 70, 60) and (1, 1, 110, 94) must stay the same, as must the `2e-3` tolerance and the `expected` phase. In `configFault`, every `isFinite` check has to stay in the same `kNotFinite` branch.

No new test is needed because behaviour does not change. The existing validation and loop-phase tests should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check that the layout matches.